Every term list in the index keeps each text as its own string, and the pipeline build also keeps a second owned copy of each folded value only to move it into the BK-tree. Large inputs therefore pay for many small heap blocks and duplicated bytes. Term texts should be held and handed out compactly, with no per-term string copies, while candidate filing, key sharing and search results stay exactly as they are today.

In this file `Sources` walks the folded-value map and then the alias list. A value's `Source` carries a null `alias`. An alias's `Source` carries `&aliases_.terms[alias]`, a pointer to the `std::string` stored in the alias index. `FilingCollector::collect` tests that pointer against `nullptr` to choose between filing a value (own keys plus canonical variants) and filing an alias. `Sources::text` wraps the alias term in a `std::string_view` because the list currently yields `std::string`.

Once `TermTexts` hands out `std::string_view` elements instead of references to stored strings, `aliases_.terms[alias]` is a temporary. Taking its address would leave a pointer to nothing. So `Source::alias` becomes `std::optional<std::string_view>`. Values get `std::nullopt`, aliases get the view itself, and `collect` branches on whether the optional is engaged. I pick an optional over a plain view, with empty meaning "value", so the value/alias distinction never depends on the text's contents. An empty alias text would otherwise be filed as a value. `text()` can return the list element directly. The view refers into the alias list's storage, so it lives only as long as the list is unchanged. That is the same limit the old pointer had, and `Source` is consumed within the chunk that produced it.

Elsewhere the insert functions for the trigram, initialism, phonetic and BK-tree indexes take views. `KeptEntry` drops its owned `folded` copy. `bk_tree_reserve` learns the total text bytes so the tree can size its storage. Callers that bound `const std::string&` to list elements switch to views, and the `TermTexts` test can no longer assign through `edit()`. Tests should show that values and aliases still produce the same filings, and that an alias whose value is unlisted still yields no source.